When a page's listing line has only its total mistyped, and that line also happens to look like the next page but for one line of the image, the checker reports the wrong page as missing. It should report the page total typo at the right listing line.

Today judge_unlabelled keeps a listing line with page P whenever one_typo_from says it is P but for a single typo. If not, it asks rather_next whether the line is the page after P, and if so it declares P not in the listing. one_typo_from does not count every kind of mistake in the listing itself, such as a wrong total or a checksum left out or one too many. So a line that is P with a bad total, and is one line off the next page, gets taken as the next page. That is two mistakes where one would do.

I'll add a check built on compare_pair's verdict: listing_total, checksum_missing or checksum_extra count as one typo of P. I'll OR it into typo_here rather than tighten rather_next, so the existing preference, one mistake beats two, stays in one place. The test uses a two-page image starting at 0x8002FF. It expects "L:1: 800200: page total 00, listing has F7" and "1 of 2 pages differ", and not a missing page.